In the operator round-trip test, if a reloaded document lacks the named panel, the test dereferences a null pointer inside a chained cast and crashes the whole test binary. It should instead fail cleanly with an assertion, so other cases and reports still run.

Right now the test reloads each serialized form into a fresh TPannelloEsterno. It then looks up the panel by name, casts it to VeskPanel, and calls oggettoMat() in one expression. If cercaComponente returns nothing, or returns something that is not a VeskPanel, qobject_cast yields null. The call to oggettoMat() then goes through a null pointer. That is a crash, not a test failure, so the SCOPED_TRACE naming the form never gets reported. Only the later check on the Pxy result is guarded today.

I'll split the chain. The panel cast goes into its own local, ASSERT_NE checks it against nullptr, and only then do I cast its oggettoMat() to Pxy, which keeps its existing assertion. I'm using ASSERT rather than EXPECT because the code after it needs a valid pointer. The checks that follow, numeroFigli equal to 5 and the leaf text "(3 , 4)", stay the same. The test's behavior when everything loads correctly is unchanged.